The TLS tests that count refused handshakes on the fake HTTPS server are flaky. The client gives up on the connection and returns before the server thread has recorded the refusal, so an assertion that one or two handshakes were refused can see the old count. The tests should check the count reliably, with a bounded wait, and should not hang if the refusal never arrives.

Today `handshakesRefused()` just reads `refused_` under `mutex_`. The server thread increments `refused_` in two places in `serve`. One is when `SSL_accept` fails. The other is when the handshake completes but the client then drops the connection before sending any bytes, which is the TLS 1.3 case where the certificate is refused after the handshake. The client call can return before either increment happens, so reading the count right after the call races with the server thread. The fix is to let a test wait for the count to reach the expected value. Sleeping or polling in the tests would be slower and still fragile.

I'll add a mutable `std::condition_variable` next to `mutex_`, notify it after each increment with the lock released, and add `waitHandshakesRefused(n)`. It waits with a predicate `refused_ >= n` for at most 10 seconds and returns whatever count it finds. Because it returns the count rather than a bool, a timeout shows up as a mismatch in `EXPECT_EQ`, not as a hang. For the trusted case, where zero refusals are expected, waiting makes no sense, so those tests keep the plain read. Every test that asserts a nonzero refusal count switches to the waiting call.